A bad `--join` address is only noticed once the program starts connecting. It then exits with status 1 instead of being refused as a usage error with status 2. Addresses such as `::1` slip through as though `1` were the port. Every bad address should be refused while the command line is read. The message should say what is wrong, including the valid port range and that IPv6 addresses cannot be joined.

Today the command line stores `--join` as a raw string via `take_file`, and only `connect` splits it with `split_address`. That split takes the last colon. It refuses a leading colon, a non-numeric port, or a port of 0 or above 65535. It then prints "bad address … (HOST or HOST:PORT)" and the run ends with 1, unlike other option errors, which end with 2. Because it splits on the last colon, `::1` is read as host `:` and port 1, and `[::1]:29170` keeps the brackets in the host. I move the parsing into the option reader as `take_join`, which goes through `value_of` for the missing-value case and lets `parse_join_address` fill `line_.error`. `OnlineOptions` then holds a parsed host and port, and `connect` just uses them. I also give `OnlineOptions` an `asked()` helper for `conflict()`, so it no longer checks the raw address.

Tests should pin exit status 2 and the message for these inputs: port 0, an empty host (`:80`), a non-numeric port, and IPv6 in both bracketed and bare forms. The port-0 message must now state the range 1 to 65535. A plain `127.0.0.1:29170` must still be accepted, exiting 0 with `--print-keys`.